A README road test that follows an earlier road in the same checkout cannot start its own simulator today. The "run" link to the working folder already exists, and both simulators would write the same log. Each road should start its own simulator and keep its log apart, so that a later road's output can be read separately.

Today StartSimulator always calls create_directory_symlink for checkout / "run" pointing at the working folder. It then starts "halvetra-lungsim" with the log fixed at checkout / "lungsim.log". The first road works. A second road in the same checkout fails on the link, because creating an existing symlink throws. Even if it got past that, it would log over the first road's output. The tests are now growing helpers like StartTheBox that take a log name, so a road that follows another can start the box again.

I will create the link only when is_symlink reports that run isn't one yet. I will also take a log file name that defaults to "lungsim.log", so existing callers keep working. I am not removing and recreating the link, because a later road probably uses the same Folder. That still needs a check: if a road used a different folder, the old link would point to the wrong place. A test should start two simulators in one checkout and confirm the second starts and writes its own log.